When the model moves a dialog's window before that window is shown, the position can be lost. Some desktops choose where a not-yet-shown window goes and ignore the earlier move, so the window appears in the wrong place. The position the model asked for should take effect once the window actually appears, without disturbing the desktops that already honour it.

Today `OnWindowStep` handles `WindowStep::kMoved` by calling `window_->Move` with the model rect's left and top, and only when `reporting_` is zero, so the model's echo of our own report is not taken as a request. If the window is not on screen yet, a desktop may place it on its own when it maps, and that request is dropped. I plan to remember the requested point whenever the window is not `IsShownOnScreen()` and re-apply it when it shows. A new `std::optional<std::pair<int,int>>` member holds it, which needs `<optional>` in the header. If a later move arrives while the window is still hidden, it simply overwrites the stored point.

The re-apply goes in a `wxEVT_SHOW` handler, but deferred through `CallAfter`. The placement probably happens around the show itself, and a move made inside the event could be overridden. The deferred lambda checks `alive_` through a weak_ptr, the same way the queued layout does, and also checks that `window_` is non-null and the point is still pending. It clears the point before moving and only calls `Move` if the position differs, so desktops that already honoured the request see no extra move. The Move may trigger `ReportRect` through the move handler, which should just echo the same rect. A test should pin down that a window moved before it is shown ends up at the requested point, and that a window moved while already visible keeps the old behaviour and stores nothing.